The GUI script reader gives messages about bad lines that don't say where the problem is. A typo in a large .gui file, or in a file it includes, leaves you searching by hand. Worse, a file that ends in the middle of a block, or before a block's "{", is dropped without any message, and so are some malformed lines such as a bare "registershader". Every message about a script line should end with the file and line, as in "(data\scripts\gui\menu.gui:12)". A file cut inside a block should be reported once, giving the line that opened the block, and whatever was read of that block should be kept.

Today the parser threads an N_GuiScriptText& through ParseElementBlock, ParseElementBody and ParseEffectBlock, and nothing in the parser records which file it is in. ReportBadLine takes a fixed expecting string and builds its message from the line and the parent (or page, or template), but it has no file or line number to add. Block openers look for their "{" later in the file by skipping character by character. When the text runs out, the reader has no single place to notice that it ended inside a block. So a truncated file simply stops.

My fix is to keep an OpenFile, holding the text, the name as messages should show it, and a cutReported flag, and to point m_file at it while a file is read. An include gets its own OpenFile. That removes the file parameter from every parse function and gives each message one place to read the name and line from. I'll route line reading through NextLine, so that each non-empty, non-comment line becomes the GUI's place via SetPlace. Then messages raised anywhere during that line, including factory lookups like "Cannot locate factory", can carry the place. I could append the place at each call site, but a place that travels with the line is harder to forget. ReportBadLine also takes a std::string reason, so messages can say why a line cannot stand there and not only what was expected.

For cuts, each block opener passes openedAt, the line it started on, down to ParseElementBody, ParseEffectBlock and SkipBlock. At end of file they call ReportCut, which says the file ends inside, or before the "{" of, a page, a named element or an effect. It reports once per file, guarded by cutReported, so every enclosing block doesn't repeat the message. Whatever the element already read stays attached. A refused block, such as a Slider with no factory, is skipped with SkipBlock, and a cut there is "inside a skipped block". I'm splitting effect lines into ParseEffectLine so their read-or-skip path is in one place.

The edge cases I need to handle: a page name on line 2 with no "{" after it, an element opened but never braced, a cut inside an effect, and nested cuts where only the innermost should speak. Places must be relative to the working directory, which probably requires the file finder to recapture the directory after the game root is entered. The existing expected strings for element-line faults will gain " (t.gui:7)".

Tests should check each cut form's exact message with its opening line, and that every "!!!" and "***" log line contains " (t.gui:". They should also check that a Panel cut after "caption x" still exists with caption "x", and that a bare registershader line is now reported with its place.